The folder loader reads folders on a background thread and hands the answer back to the event thread. That hand-over has no test that races Loads, Cancels and the event loop against reads of uneven speed. Under ThreadSanitizer it should also check out by itself, without leaning on Qt's event queue, whose locking the tool cannot see. I want a deterministic, seeded stress test of those interleavings. It should show that an answer appears only while its Load is the newest one, and that the final Load's answer always appears. The owner's cursor must end as the normal arrow, and destroying the loader while dropped reads still run must do no harm.

Today the reading thread puts the result into the Job under `Lock`. If `Receiver` is set, it then calls `QMetaObject::invokeMethod` with a lambda that captures `this` and a weak pointer to the job, and that lambda runs later on the event thread and calls `Deliver`. The result itself crosses under the mutex. The queued functor does not: it is built on the reading thread and destroyed on the event thread, and only Qt's queue orders the two. The same goes for whatever the `read` callable holds, such as a shared path, whose last release may happen on either thread. ThreadSanitizer cannot see Qt's internal locking, so it would probably flag these as races even if they are harmless in practice.

I could keep `invokeMethod` and suppress the reports. I would rather have the data cross only under `Lock`. The reading thread should post a bare `QEvent` that carries nothing to a small object on the event thread, and that object then collects the answer from the job under the mutex. The read should also drop its callable before taking the lock. That way its last release is ordered by `Lock` and not by a reference count. A wake that is still queued when the loader goes is dropped together with the waking object, just as the old receiver dropped late calls.

The test needs to cover the edge cases. A Cancel must stop an answer from ever showing, which is why `newest` is set to -1. Reads that finish before the 1ms patience and reads that finish after it must both be exercised. The loader must be destroyed while reads it already abandoned are still sleeping, and `QTest::qWait` afterwards keeps those threads under watch until they end.

With a fixed seed, reads of 0 to 3000 microseconds, and a random choice among Cancel, processing events, sleeping or nothing, the test gives the same sequence on every run. Each callback checks that its entry name matches its load number, and any answer arriving while it is not the newest lands in `shownOutOfTurn`, which must stay empty. A last Load at 0ms patience, probably forced onto the late path, must show last and leave `IsPending` false. Requiring more than 10 answers shown guards against a run that raced nothing.